The XLSX output tests need to keep building after the engine's reorganisation: the workbook headers now live under a workbook folder, and query tables are created and refreshed through the application rather than through a worksheet. There is also a gap in coverage. Nothing checks that the writer closes every temporary file it opens. This matters for sheets with no rows, for writes that fail because the target file cannot be created, and for both the system's temporary folder and a folder the caller chooses. A long-running program that writes many workbooks must not slowly run out of file handles or leave temporary files behind.

Today these tests create query tables with calls like `first->addQueryTable(connection, destination)` and fill them with `first->refresh(*query)`. They include `engine/workbook.h` and `engine/xlsx_output.h`. In the engine those paths are going away. `Worksheet` loses `addQueryTable` and `refresh`, keeping only `place`, which puts a grid at a position and fits the columns. `Workbook` is now built without an `Application*`, so a sheet can no longer reach the page source. The application owns the page source, so it takes over the query tables: `app.addQueryTable(sheet, connection, destination)` and `app.refresh(query)`, with `app.queryTables(sheet)` for listing them.

Keeping thin forwarding methods on `Worksheet` would avoid touching the tests. But it would bring back the link from sheet to application that the split removes, so I update the call sites instead. This covers the sheet-order test, with its query at B5 on the third sheet, and the loop over texts that grow the most. The includes become `engine/application.h` and `engine/workbook/xlsx_output.h`. Nothing about the saved output changes, so the expectations stay as they are.

The new check concerns the writer's temporary files. It is easy to close them on the happy path and miss them when a sheet has no rows, where the code probably takes a shortcut. It is just as easy to miss them when creating the final file throws a `Failure` after the temporaries already exist. I want one test that covers the shape of the workbook, the choice of temporary folder and success against failure, without depending on how the writer is built inside.

To observe open files I list `/proc/self/fd`, read each link target with an error code, and sort the list. I take one snapshot before each good write and compare it after that write and again after the failing one that follows. Comparing the whole sorted list, not just a count, makes a leaked file show up by name. The directory iterator's own descriptor appears in both snapshots, so it cancels out. This ties the test to Linux, which I accept for this suite. It still needs a look whether other platforms run it.

The shapes are one empty sheet, four sheets with rows only in the first and third, and two full sheets. The shapes with rows fill their sheets through `cells().insertRows` with a one-cell `textGrid`. Each one is written with `std::nullopt` and with an own folder under the test folder, through `writeXlsxWithTemporaryFolder`. For the failing write the target is inside a folder named "no such folder", which does not exist, and the test expects a `Failure` to be thrown. A `SCOPED_TRACE` names the shape and the folder, so a failure points at the right case.

Finally, after every case has run, the own temporary folder must be empty. That covers files that are closed but never removed, which the descriptor comparison alone would not catch.